The results dialog cannot tell which bar alternatives fail the crack-width screening: after a screen change reruns the design, the pass flags are discarded. The session should keep them so the dialog can grey failing alternatives, and a fresh calculation must not leave stale flags behind.

Today the rerun with new screens builds the lists through listasAlternativas, passes them with the adopted reinforcement to triarAlternativas, and collects the pass flags into a local TTriagemAlternativas that dies at the end of the loop. Only the chosen bar per location and the s.fissuracao returned by triarAlternativas survive. I want the flags to live on TSessao as triagem, so the rerun fills s.triagem directly. Because the flags index into lists built from the current dimensionamento, executarCalculo has to reset s.triagem together with dimensionamento, cortante and fissuracao. Otherwise old flags would sit next to new, unrelated lists.

In listasAlternativas I also change how each screening entry is built. Instead of putting the text, areaPorMetro and diametroDoTexto together by hand, I read the entry from the alternative's text through one reader. That probably keeps each entry's fields consistent with what the screening expects. A test should run the rerun with a very loose limit and a tiny one. It should check that each location's flag vector matches the alternatives count, and that the chosen bar is the first passing alternative, or index 0 when none passes. It should find failures only under the tight limit, and see empty flags after executarCalculo.